Typing a value into a field that has a chooser lets through values the chooser would never offer, for example a reference the panel does not have. A number wider than the field's bits can also get through and end up cut. Such values should be refused with a message that says what the field accepts. A value already stored in the image that lies outside the choice should still be kept as it is.

Right now `TipoCampo` only parses and checks the typed text through `errore`. Nothing asks whether a value that can be built from text is one the field's chooser would give. Nothing refuses a number that overflows the field's bits either, so it can be cut when it is stored. I am adding two virtual hooks with neutral defaults. `fuoriScelta(nuovo, caricato, r)` returns the reason a value is outside the chooser, or nothing. `numeroDelCampo()` says whether the value is the stored number itself, so the model can compare it against the position's mask. Keeping these per type lets `Riferimento` handle its own case. On expansion outputs, outputs 7 and 8 are not in the chooser, so bits outside `kBitScheda` must match the loaded value and only the board bits are checked against the chooser.

The model only asks `fuoriScelta` when the value differs from the loaded one or the loaded one is not valid, which means it has to keep the loaded values. A stored value outside the choice must keep passing. Tests should cover a typed reference the panel lacks, an overflowing number on a plain field, and an out-of-choice stored value left alone.